The test for cancelling a bitmap mapping's apply runs only with the palette first updated from the bitmap. An apply that keeps the pattern's existing palette goes down a different path, and in the machine view that path samples while it paints. Nothing checks that a cancel there leaves the pattern untouched. Every combination of view (machine or design) and palette choice (taken from the bitmap or kept) should hold to the same promise: an early cancel changes no byte, and a late one still paints the whole bitmap.

Today CancelledApplyLeavesPatternAndPaletteAsTheyWere loops over the machine and design views. Each pass builds a reference pattern by applying a one-by-two teal bitmap with a red pixel at 0,0 to the whole region, after UpdatePalette. It then builds a fresh pattern with the same mapping, again calling UpdatePalette. With UI.CancelAtStep set to 10, it expects Apply to return false, Cancelled to be set, the recorded bytes to match the snapshot and ProgressDepth to be back at 0. With UI.CancelAtStep set to 31, it expects Apply to succeed and the bytes to match the reference.

The gap is that UpdatePalette is always called. The other paths sample first and then paint, but the machine view with the palette kept samples as it paints. That path is probably where an early cancel could leave a partly painted pattern. The test never reaches it, so a regression there would pass unnoticed.

I don't want to write a separate test for the palette-kept case. I'll add an inner loop over takeColours and make both UpdatePalette calls depend on it: the one on the reference mapping and the one on the mapping under test. The reference must be built the same way as the mapping it is compared with, because keeping or taking the palette can change the painted bytes. I'll extend SCOPED_TRACE so a failure names both the view and whether the palette was taken. Building that label from a std::string concatenation is simplest. A comment above the loops will say which combination samples while painting, so later readers know why all four matter.

The assertions stay the same for every combination, and the 10 and 31 cancel steps are the same too. Whether those two steps still fall inside sampling and inside painting on the palette-kept path needs a look at how Apply counts its steps. If the counts differ, the test will show it. Other changes to Apply or the progress reporting may be needed so the palette-kept machine path honours a cancel before it writes anything. The test should pin down four things: no bytes change after an early cancel, ProgressDepth unwinds to zero, Cancelled is cleared by a later successful apply, and the final bytes match a full apply.